Saving on Windows has four problems. When a document is saved over an existing file, the new file takes its folder's permissions, so a file that was kept private stops being private. The cleanup of leftover save temporaries can delete a temporary that another machine is still using in a shared network folder, because a process ID from another machine may not exist here. A "file too large" failure is reported as a generic error. And a save whose file did take its new place is reported only as failed or succeeded, with no way to say that only the folder commit failed.

Today RemoveStaleTemps treats a temporary as abandoned when three things hold: its name decodes to a maker process ID, it is not a folder, and ProcessIsGone says that process has ended. The only other guard is that the system refuses to delete a file its maker holds open with no sharing. On a network share that is too weak. The ID in the name belongs to whichever machine made the file, so here it can look dead while the real process runs elsewhere. Any moment when that process does not hold the file open leaves it open to deletion. I want a time condition as well: the file must have gone without a write for kStaleTempAge, which the shared header sets to ten minutes. IsOld compares the last-write FILETIME with GetSystemTimeAsFileTime in 100 ns ticks. A write time later than now, which can come from another machine's clock, counts as recent and is not removed. The age test must pass the "at least as old as the limit" comparison exactly. I put the whole test into one IsAbandoned template so the ANSI and wide search loops cannot drift apart.

For permissions, Replace renames with MoveFileOf using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename keeps the access rules the source was created with, and the temporary was created with its folder's inherited rules. So a target that had a protected, explicit DACL loses it. Before the move, if the target exists, I read its DACL with GetNamedSecurityInfo and check SE_DACL_PROTECTED through GetSecurityDescriptorControl. I then write the DACL onto the source, passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, so inheritance behaves as it did on the old file. I keep the existing MoveFileEx path rather than moving to a different replace API, because the rest of Replace depends on its same-volume rename and write-through. It also has to work when the target does not exist yet.

Some cases need care. If the DACL cannot be read, or comes back null, I leave the source as it is rather than invent rules. Failures from SetNamedSecurityInfo are ignored as well, so a permission problem never blocks a save. SetNamedSecurityInfo takes a non-const name, so I copy the path into a local string, or a wide string on the UTF-8 path. The descriptor is freed through win32::LocalMemory. Calling these needs aclapi.h, included after the Windows headers.

The interface of Replace changes in the shared header. Failure now means source did not take target's place and both files are unchanged. A later failed commit of the folder goes into an optional folderStatus. On Windows the move is written through, so there is no separate commit. I mark folderStatus as succeeded at the start, so it is set on every path. CFile::Replace becomes a bool that throws only when the replace itself fails and reports a commit failure through notCommitted. The POSIX Replace probably needs to fill folderStatus from its folder sync, and that still needs a look. Existing callers of CFile::Replace can ignore the new return value.

The error mapping gains ERROR_FILE_TOO_LARGE → FileError::tooLarge. CauseOf maps that to CFileException::fileTooLarge, so users see a precise message.

Tests should cover these cases. A temp with a dead maker ID and a recent write time is kept. One older than kStaleTempAge is removed. One with a future write time is kept. Replacing a target that has a protected DACL leaves the result with the same DACL and still protected. Replacing a nonexistent target still works. On Windows a successful Replace reports folderStatus as none. ERROR_FILE_TOO_LARGE maps to tooLarge.